Tab can't reach the toolbar's buttons. Up, Full, Compare, the two size-metric segments (allocated and apparent) and Settings are all skipped, so a keyboard-only user cannot use any of them. Every toolbar control should take keyboard focus with Tab, in the order it appears on screen, and Tab should then carry on into the folder bar.

QToolBar's action buttons don't accept Tab focus, so Tab passes over all of them. That covers the buttons made for up_, full_ and settings_, as well as the widgets I add myself: compare_ and the two segments inside sizeMetric_, which are allocatedSegment() and apparentSegment(). I could write a custom focus chain or override focusNextPrevChild. The simpler route is to give each of these widgets Qt::TabFocus and link them with setTabOrder, left to right. I'd use TabFocus and not StrongFocus so that clicking a button doesn't move focus off the map. I get the action buttons from widgetForAction. This has to run after settings_ is added, because before that the button for it does not exist yet.

Once the chain ends at Settings, NativeContent has to continue it from the Settings button into folderBar_->field(). That means the toolbar must expose settingsAction(). A test should check three things: each of these widgets reports Qt::TabFocus, repeated nextInFocusChain steps visit them in on-screen order, and the step after Settings lands on the folder field.